The mix-aware dither weighs colour too heavily against lightness. The pairs it chooses keep hue well, but the blurred lightness comes out no better than Floyd-Steinberg's in Normal and QFLI, and shapes and shading live in lightness. Colour should count for less in the distance. The noise a mix adds should also count a hue dither more than a lightness dither, since the eye merges a lightness dither more readily. The fast mix-aware pass is also slow. It should use each fast tier's vector lanes and still match the plain pass bit for bit.

Today weightedLab halves a and b, and each Mix stores a spread of 0.3 t(1 − t) times the plain squared distance between the two entries' Lw values. For pruning, each Mix also keeps four boxes of steps (0–4, 4–8, 8–12, 12–16), each with lo/hi bounds and a least spread, plus allLo/allHi for all 17 steps. The fast pass is a single scalar build that uses boxBound to skip boxes. The dispatch table calls it directly as mixAwareRowGroupsFast, not through a per-tier namespace.

The colour weighting needs two changes. The first is in weightedLab: a and b are multiplied by 0.3f, still one float rounding each. The second is in the spread, which becomes 0.5 dL² + da² + db², computed in double from the already weighted Lw, so lightness counts half as much as colour in the noise term. The header comment on the numbers has to state both exactly, because the fast path must reproduce this arithmetic. The per-field comment on spread changes to match. The other parts of the pixel cost are untouched: the pixel term is still ((dL² + da²) + db²) + spread_k in double, and the root is still taken of the least term.

For speed I am rewriting the fast pass with Highway, one source compiled per fast tier. Each lane is one pixel, held as a double. Each lane computes all 17 terms exactly as the plain loop does, with no contraction, keeps the least, and the roots are then summed one by one in row-major order. The least of a set does not depend on the order its members are met in, so the result stays bit-exact. Once every lane evaluates all 17 steps, the box bounds have no use. So I am dropping kBoxes, lo, hi and leastSpread, and the loop in fill that builds them, and keeping allLo/allHi. That shrinks the table from about 3 MB to about 2 MB, and the comment on leaving mixes unzeroed should say so. In the header, mixAwareRowGroupsFast gets wrapped in TAVRIX_PER_TIER, which means including convert/hwy_tiers.h. The kernel table then refers to N::mixAwareRowGroupsFast. Lanes past a cell's last pixel hold copies of pixel 0 and must never be summed.

Tests should pin down several things: spread[8] and spread[4] against the new formula; m.b[8] equal to 0.3f times the raw Lab b; m.l[8] equal to the raw Lab L; spreads of 0 at both ends; and fast-versus-plain equality on every tier.